The log filter and export sources are not laid out the way the project's clang-format configuration would lay them out. This makes clean formatting runs produce noisy churn. Reformat these sources so they match the configured style, with no change in behaviour.

The file holding LogFilter::Clause and the Alternatives helper has places where clang-format lays the code out differently. The template header sits on its own line, where the formatter joins it to the declaration. The `filter.text +=` conditional inside the add lambda is wrapped to align on the `?`, where the formatter breaks after the `+=` and keeps the whole conditional on one continuation line. The other log sources have the same kind of drift, including the header table in the export code, the `namespace Ui` brace in the dialog header, and the alarm-type pair array and the LogExport::Write call in the dialog. I am running the formatter across them all at once rather than editing them by hand, so the result matches what the tool produces and later runs stay quiet.

Nothing semantic should move. The string literals, the arg() calls, the order of operands and the "(%1)" and " and (%1)" clause text all have to stay exactly as they are. No new test is needed. The check is that the build still compiles and that the existing filter and export output is unchanged, byte for byte.